The config loader, the price-file loader and the session-file scanning code each carry their own private copies of the same low-level helpers: reading a whole file under a size cap, resolving the user's home directory, opening regular files, listing directories and computing modification times. The copies have already drifted (for example, they check the size cap at different points). I want a single shared implementation that all of these callers use, so fixes land in one place. The warnings and errors users see for unreadable, missing or oversized config and price files should stay worded as they are now.

Right now the config code has its own home_dir, which tries a non-empty HOME and otherwise asks getpwuid_r for the current uid's home. It also has its own read_whole, which opens the path, reads 64 KiB chunks with EINTR retry and gives up with "file too large" once the buffer grows past kMaxConfigBytes (16 MiB). The price loader has a near twin, read_whole_file, that throws instead and checks the limit before appending. The session code keeps open_regular, read_at, join_path, canonical_or_self, list_dir and the prefix and tail readers. None of these differ in purpose, only by accident.

I am collecting the generic pieces into a util fs module. The whole-file read becomes a capped reader that returns a status (ok, failed, too_large) plus the raw errno, rather than a string or an exception. That is the only shape that fits both callers. The config loader turns failures into warnings and falls back to defaults. The price loader throws nested errors. Each can build its own message: the config path formats strerror(err) or "file too large", followed by "; using built-in defaults", and the price path keeps its "file is larger than N MiB" text. I switch on the status with no default so that the compiler flags any status added later. For the home directory, I use the user_home helper from the sessions homes code instead of moving home_dir. I still need to check that it does the same HOME-then-password-database fallback, or locate_config's behaviour changes when HOME is unset.

In this file, fcntl.h and pwd.h become unused. sys/stat.h and unistd.h probably still serve other code here, so they stay. The limit constant stays local and is passed in, so the config and price caps remain independent even though both are 16 MiB today. The session code loses its copies and picks up mtime_ms_of from the shared module. Any other callers of those functions need a look to confirm that they include the new header.

For tests, I want to pin down three config cases. A missing file warns with the strerror text and yields defaults. A file just over 16 MiB warns "file too large". A file of exactly the limit loads. That last one matters because the two old implementations compared at different moments, and the shared one has to settle the boundary. The price loader needs the same pair for its messages. I also want tests for locate_config with XDG_CONFIG_HOME set, and with only HOME set. Ideally one more covers both unset, falling back to the passwd entry, if the test environment allows it.